Under load, the operation queues waste time on lock contention. Everything runs under one shared operation lock, and the code that holds it also hands tasks to worker threads (or to the main queue) and wakes operations waiting for a lane back. Those are system calls, so every other lane waits on the lock while they run. A thread that is woken then finds the lock still held and blocks again. Scheduling and lane hand-back should make no other thread wait longer than the state changes require, with no change in behaviour.

Today `scheduleLocked` calls `laneFreed.notify_all()` while the shared QVOperation lock is held. `start` hands its `run` closure to `QVMainQueue::async` or `QueueThreadPool::start` under that same lock. The pool's `start` takes its own mutex, and `notify_one` or thread creation happens inside it. Each wake-up therefore lands on a lock that is still taken, and the caller holds the operation lock across all of that work.

My plan is to let the lock holder record deferred work with `QVOperation::afterUnlock`, and to have `unlock` and a scoped locker run that work once the mutex is free. Splitting each caller into compute-under-lock and act-after would spread the problem across many call sites. A single deferred list keeps it in one place. The `laneFreed` closure captures `shared_from_this()` so the queue stays alive until the notify runs. `start` moves `run` into its closure and copies `mainThread` and the label, so nothing in it reads queue state after the unlock.

The tricky edge is a condition wait that releases the mutex without calling our `unlock`. `waitOffLane` waits on `laneFreed`, and `waitLocked` waits on `s_finished`. Deferred work left pending there would run only once some later holder lets the lock go, and a scheduled task could stall. So before such a wait I run the leftover work with the lock still held: `prepareWaitLocked` in `waitOffLane`, and the same step inside `waitLocked`. The pool should also notify outside its mutex. A test should check that a suspended or saturated queue still wakes lane waiters, and that operations started while another thread sits in `waitOffLane` still run.